The command-line program that scripts start is still slow to get going for the common job, a crop of an upright JPEG. Before it reads a byte of the picture it has to load Qt Core and FreeImage, and only then does it start decoding. The wanted outcome is that the cropped picture gets decoded while that heavier code is still loading, so the two no longer wait on each other. The output must stay byte for byte the same. An installation that lacks either the quick part or the full program must still produce the photo.

Today the program a script starts links Qt Core and FreeImage directly and calls FastPath::Run itself. If that declines the command line, it execs the full program, which it finds beside itself or in libexec. The test quickProgramLoadsLittleAndFindsTheFullOne runs the binary with LD_TRACE_LOADED_OBJECTS set and checks that libfreeimage is loaded and that no GUI, network, SANE, gumbo or OpenCV library is. It then copies the binary and the full program into a temporary bin and libexec/ritrax layout. There it expects --help to succeed, and with the full program removed it expects exit code 1 and "programma non trovato" on stderr.

The cost is that all of the library loading happens before any work starts. I am splitting the quick program in two. One part is a small launcher that needs only libjpeg. The other is the quick road built as a module with Qt Core, FreeImage and the output pipeline. The launcher dlopens the module on a second thread, and meanwhile, on the main thread, it guesses the crop from argv and decodes that region ahead. It then hands the decoded region to the module's run function. If the module is missing or fails to load, it returns -1, and that falls through to execing the full program. Decoding ahead only helps if the module uses what was decoded and only when it truly matches. The other test files cover that part: the guess has to agree with the real parsing, and the region is refused when the file was replaced, the crop differs, or the name differs.

In this file the old single test no longer describes what we have, so I split it. The first of the two new tests, quickProgramLoadsLittle, checks the launcher and the module separately. LD_TRACE_LOADED_OBJECTS only works on something that can be executed, not on a shared module, so I switch to a small Needed helper that runs ldd on a path and returns its output. The launcher must list libjpeg and contain nothing starting with libQt6 and no libfreeimage. The module must list libfreeimage and libQt6Core and none of the GUI, network, scanner, HTML or vision libraries the old test excluded. The build has to supply a RITRAX_CLI_MODULE_PATH define next to RITRAX_CLI_PATH and RITRAX_CLI_FULL_PATH. That still needs wiring in the test's build file.

The second test, installedLayout, has to pin down each way the installed pieces can be combined. With all three installed, --help exits 0, and a real "foto" command on page.jpg with --ritaglio 20,0,166,200 writes an output whose bytes become the reference. With the full program renamed away, the same photo command must still succeed with identical bytes, because the quick road handles it alone. --help must then fail with exit 1 and mention "programma non trovato", since help is probably something the quick road leaves to the full program. With the full program restored and the module deleted, the photo must again come out identical, this time produced entirely by the full program.

Comparing bytes across the three setups matters more than exit codes. It is the check that the early-decoded quick road and the full program agree. I remove the output file before each photo run after the first so a stale file cannot pass the check. I rename the full program rather than deleting it so the third case can put it back.

One edge case is left: with both pieces missing the launcher should report what is missing. The help case already exercises that message in the no-full-program state, so I will not add a separate run for it. A small lambda runs the launcher and returns the exit code with stderr, which keeps the repeated runs readable.